On Linux, the player's notices still use Windows wording: they name "WASAPI" as the audio output and say media controls need "Windows 10+". Playlists written on Korean Windows in the CP949 code page also load as garbled names. Notices should describe this system, and such lists should read correctly.

The platform defaults class already answers per-platform questions: which audio driver to force (none here, so libmpv keeps its own fallback chain) and which font families stand in for a requested one. Notice wording and the legacy text encoding are not part of it, so whatever produces them can only use the Windows terms. I will add three static queries beside the existing ones. One names the audio output for notices: a plain "오디오", because libmpv chooses the driver. One states what the media controls need when they cannot attach: an MPRIS player needs a D-Bus session bus. One gives the encoding of text from programs that do not write Unicode.

The encoding is the tricky one. On Windows it is the ANSI code page, but Linux locales are nearly always UTF-8, and that tells us nothing about old lists. So I read the locale's codeset and return it only when it is a real legacy encoding. When the codeset is empty, UTF-8 or ASCII (including the "ANSI_X3.4-1968" spelling, compared in upper case with hyphens removed), I return CP949, because the users' older playlists are Korean. The playlist loader still needs a look: it should try UTF-8 first and use this encoding only as a fallback, so UTF-8 lists are unaffected. Tests should check that a CP949 list decodes to the right Hangul names and that a UTF-8 list stays UTF-8.